Two places in the Windows backend read pixels out of a device-independent bitmap buffer, and each has its own private copy of the same code. One is the code that turns a native bitmap into an image. The other is the pixmap conversion code, which also keeps a private routine for writing pixels. The copies can drift apart, and any other code that needs single-pixel access to such a buffer has to write a third copy. Per-pixel reading and writing at 1, 4, 8 and 24 bits should be one shared, declared operation on the buffer type that both places use.

Today the bitmap-to-image code has an anonymous helper, dibGet, that reads one pixel from a vwindowMSWBits buffer. It finds the row at y times rowBytes and then decodes by depth. At 1 bit it takes the bit counting from the high end of the byte, at 4 bits the high nibble for even x, at 8 bits the byte itself, and otherwise it assembles three bytes little-endian into a 0x00RRGGBB value. The pixmap conversion file has a byte-for-byte equivalent dibGet, only with a differently named local pointer, and also a dibSet that does the inverse with masking for the packed depths. Both live in anonymous namespaces, so nothing else can reach them.

The need is plain duplication. The two readers are the same logic and have to stay in lockstep with the buffer layout that the header already describes for vwindowMSWCreateBits and vwindowMSWBitsRowBytes. I'll make the pair public next to those declarations as vwindowMSWBitsGet and vwindowMSWBitsSet. A header comment will say the value is a palette index, or 0x00RRGGBB at 24 bits, and that rows run from the bottom. I'll define both at the end of this file after _vwindowMSWFreeBits, outside the local helpers, and delete the private copies in both files. I could instead keep the helpers in one file and expose them from there under the old names, but names like dibGet are too generic for a public interface. Grouping them with the other vwindowMSWBits functions makes their ownership clear.

Behaviour must not change. I'll move the bodies verbatim: the same shifts, the same 0x80 >> (x & 7) bit mask, the same nibble shift of 0 or 4, and the default branch still covering every depth other than 1, 4 and 8 as three-byte pixels. Neither function checks bounds, and callers pass coordinates inside width and height as before. vpixmapMSWFromBits keeps applying its own depth mask to what the getter returns, and vpixmapMSWToBits switches to the setter unchanged. In this file the loop in vwindowMSWImageFromBitmap calls the new getter.

Other work: every call site of dibGet and dibSet has to be renamed, and I should grep for stragglers in other Windows files. The new definitions must not end up inside the anonymous namespace, or the declarations will have no external definition and the link will fail. That needs a look at where the namespace closes in this file.

A test should round-trip at each of the depths 1, 4, 8 and 24. It should set distinct values at odd and even x, and at bit positions 0 and 7 within a byte, then read them back. It should also confirm that neighbouring pixels sharing a byte are not disturbed, and that 24-bit values come back as 0x00RRGGBB with the low byte stored first.